When appending a line to a file fails part way (disk full, a file size limit, an I/O error, a short write), the partial record stays in the file. The next append then glues onto that torn line. Appends should land whole or not at all, and the original error should still reach the caller.

Today appendText opens the file, calls write with the whole text, and closes it. If write throws a FileError after part of the bytes reached the file, those bytes stay, and the file ends mid-record. The interface has no way to shrink a file, so I give File a pure virtual truncate(length). The host implementation can loop on ftruncate while it gets EINTR, and it should drop its cached opened length and stamp. A non-virtual append(record) on File records length() before the write. On a FileError it truncates back to that length if the file grew, then rethrows the original error. The rollback lives in the base class rather than in each backend, so every File gets it for free. If the truncate itself fails, I swallow that failure, because the write's error is the one worth reporting. appendText then calls append.

Every File subclass must now implement truncate. That includes the fault-injecting test file, which should be able to fail truncate and to inject a write that writes only some bytes before throwing. Tests should check three things. After an injected short write, the file is back at its old length and the write's errno is thrown. A failing truncate still surfaces the write error. A later append follows cleanly with no glued line.